When a shader's texture image cannot be read, the frame only gets a warning, even when the read failed because memory ran out. Out-of-memory reads should fail the frame with the memory status, so the shortage is not hidden behind an untextured render.

Today ImageFromFile posts kOpenGLImageUnreadable and ORs VO_CLASS_WARNING into the caller's status whenever VoImageRead returns null. VoImageRead only returns an image pointer, so this code cannot tell a missing or corrupt file from a failed allocation. The driver now records why the last read on the thread failed, and exposes that through driver::ImageReadStatus in the vodriver face header, which I need to include. I take that status, and if it carries the full VO_STATUS_NO_MEMORY bits I OR in the whole read status. Otherwise I keep the warning, because an unreadable file should still let the drawing go on untextured.

The message is still posted in both cases. When the application supplies its own reader, the status is 0, so the result is the same warning as now. The read status is reset in each VoImageRead that is not handed to FarmImageRead, so a stale memory status from an earlier read should not leak into this one. A test should force an allocation failure inside VoImageRead and check that the frame status carries the memory bit. It should also check that a missing file still yields only VO_CLASS_WARNING.